On the email verification screen, an email address too long for one line does not show in full, because the label keeps whatever height it already had. A long address should wrap over as many lines as it needs, with the label growing to fit, so users can read and check the whole address.

In TextControlSetSize, __pEmailLabel is placed at labelY across the full formWidth, but its height comes from __pEmailLabel->GetHeight(). Nothing ever makes it taller for a long address, so the text that does not fit is lost. The same problem turns up on the temporary email form and on the account detail card. For that reason I want one shared helper, CVKAddressLines::Fit. It takes the label, the address and a one-line height, and lays the address over as many lines as needed. I'd rather use that than tune each form's label on its own.

Here, I first set the label to the fixed one-line height JX_EMAIL_VERIFICATION_EMAIL_LABEL_H. This keeps repeated layout passes from building on a height an earlier pass already grew. Then I call Fit with __email, after the SetBounds failure check. A test should check two cases. A short address keeps the one-line height. A long address makes the label taller and shows the full text when the width is narrow.